When the bundled gzip hangs while a save state is being opened or saved, the editor waits on it indefinitely. The player has no way to stop it, and nothing gives up on its own. Either the player is stuck or they kill the editor. Killing the editor can leave an orphaned gzip still writing into working files that a later cycle will use.

The player should be able to cancel a running compressor. A run that takes far longer than a real save state ever needs should be stopped automatically. A stopped run must not leave its child process alive behind the editor.

Right now ShellAndWait starts the compressor with QProcess and sleeps in a nested QEventLoop until the finished or error handler quits the loop. Nothing bounds that wait. If gzip blocks, the loop runs forever. The windows stay responsive, but there is no path out. On Unix, prepareChild sets RLIMIT_FSIZE and resets SIGXFSZ so the output ceiling holds, but it does nothing to tie the child's lifetime to the editor. If the editor is killed, the compressor is reparented and keeps going.

I want two ways out that share one mechanism. The first is a cancel the caller can trigger from a Cancel button. The second is a time limit. Both should make ShellAndWait stop the child and then keep waiting until it has really ended, rather than returning with a process still alive. The nested loop is already the natural place to do this. I'll add a single-shot QTimer for the limit and another for a grace period, both living inside the loop. A shared stop lambda sets the reason flag, stops the limit timer, calls process.terminate() so gzip can remove its partial output, and arms the grace timer, whose timeout calls QProcess::kill. The loop still quits only from the existing finish or error paths, so we never return early. The guard on done, cancelled and timedOut keeps a second trigger from restarting the grace period or overwriting the reason.

To carry cancellation and an adjustable limit, I'll add a small QObject, RunControl, with a cancel slot and a cancelRequested signal. A signal fits better than a polled flag because the wait is event-driven. Once cancelled it stays cancelled, so ShellAndWait checks isCancelled() before starting anything and returns a cancelled result with started still false. That matters for a cycle that runs decompress and then compress: pressing Cancel during the first run should keep the second from launching. Without a control, the limit falls back to RunTimeLimit. RunResult gets cancelled and timedOut fields, and ok() must treat either as failure even if the child happened to exit 0 after the terminate. DecompressFile and CompressFile just pass the control through. The header's defaulted parameter keeps existing callers compiling.

For the orphan problem on Linux, the child modifier will call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race, because the editor may die between fork and that call. So I'll capture the editor's pid with getpid() before starting and have the child compare getppid() against it, calling _exit(127) on a mismatch. The modifier therefore becomes a lambda capturing that pid. Everything in it must stay async-signal-safe. Other Unixes get no equivalent here, so the parameter is marked maybe_unused there.

Edge cases: a child that ignores SIGTERM must still end, which is exactly what the grace kill is for. A cancel arriving after the process has already finished must be a no-op. A failed start should still report through owner as before and not be mistaken for a cancel. The callers in the save-state cycle will need to build user messages from the new flags, such as "was cancelled" or "did not finish in time", and restore the player's file. That work lives in other files and still needs doing.

Tests should use a script that writes its pid and then execs a long sleep. They should cover cancel mid-run, cancel with TERM trapped, cancel before start (no pid file, not started) and a short time limit with and without the trap. Each should check the right flag, that ok() is false, that no message was shown, and that kill(pid, 0) fails with ESRCH afterwards. A cycle-level test should confirm the player's file and the working folder are left unchanged.